A handful of test sources no longer match the project's formatting rules. Some lines run past the column limit, there are one-line if bodies with braces, and include blocks are out of alphabetical order. The whole test tree should be reformatted so a format check over it passes cleanly and later real changes don't show up with unrelated whitespace churn. Test behaviour must not change: same assertions, same messages, same include sets.

In this file three spots break the style. In the StoredBytesReadByTypeLetter loop, two braced if statements sit on single lines. In the eventFilter of the watching helper, the QProgressDialog branch runs on one long line. In the cancel test, the EXPECT_TRUE on the "Printing in Progress..." label carries its streamed message on the same long line. These most likely came from hand edits that skipped the formatter. The fix is purely mechanical. The braced ifs get their bodies on their own lines. The unbraced if wraps its emplace_back onto the next line, and I keep it unbraced rather than adding braces, because the other if under it in the same filter is also unbraced and I don't want to change style beyond what the formatter does. The streamed message moves to a continuation line.

The same pass touches the other test files. It rewraps long EXPECT calls and initializer lists, and it re-sorts includes such as QPointer and the shell headers. I have to make sure re-sorting includes causes no order dependency when building. Nothing semantic changes: every condition, string literal and stream operand stays exactly the same. To check, the whole suite should still build and pass unchanged, and running the formatter again afterwards should be a no-op. That is the real guard against drift.